The designer can undo edits but cannot redo them. A user who undoes one step too many, or wants to compare before and after, has no way back except repeating the edit by hand. Redo should be added to the Edit menu, with Ctrl+Y and Ctrl+Shift+Z as shortcuts and a caption naming the step. It should reapply each undone step in order. Any new edit should discard the steps that were undone.

Today RestoreUndo takes the newest snapshot off FUndoList and restores it. For a page-scoped edit it calls RestorePageXML, otherwise RestoreXML. If the restore throws, the snapshot is pushed back. Nothing records the state being replaced, so an undo cannot be taken back. Redo is the same operation run in the other direction. So I'll factor RestoreUndo into a StepBack(From, To) and call it in both directions. It pops from one list and, before restoring, captures the current state with the same caption and scope. For page scope that is GetPageXML of the snapshot's page with that page ID. Otherwise it is GetModelXML with the active page. That captured state goes onto the other list only after the restore succeeds, so a failed step leaves both lists as they were.

Elsewhere, Commit has to clear FRedoList. ClearUndoList clears both lists, and loading and saving should call it rather than clearing FUndoList directly. The main window needs a Redo action whose enabled state and text follow CanRedo and RedoAction. Tests should pin several things. Repeated undo and redo should pass through the same XML states. The captions should move between the two lists. Redoing a page edit should restore the moved page. After a new edit CanRedo should be false, and a redo then changes nothing.